When I pick another day in the calendar while the text box holds edits I have not saved, the diary throws those edits away without a word and shows the picked day's file. An accidental click loses everything typed since the last save. A pick with unsaved edits should first ask whether to save the current day's file, with Yes, No and Cancel. Yes saves and then moves, No discards and moves, and Cancel stays on the current day. A pick that finds the text unchanged from its day file should ask nothing.

Today the day-selection handler in the dialog just calls MakeDayKeyAndLoad and replaces the text box. Its comment says so openly: whatever the box holds is replaced unsaved. The existing dialog tests encode that too. The pick test asserts that nothing was shown and that a pick saves nothing. The Clear test asserts shown is empty after a pick that follows Clear. The blocked-load test expects only the error box. Those expectations describe the behaviour I now want to change, so they have to move with it.

To ask only when there really are edits, I need to know what the day file held when it was loaded or last saved. Comparing against a reread of the file at pick time would be wrong if the folder changed underneath. So the dialog records the saved bytes whenever a load succeeds or OnSave writes, and SaveOrDiscardEdits compares the current text against them. If there is no day key (a failed start) or nothing differs, the pick proceeds silently. Otherwise it shows "ファイル: %1.txt は変更されています。\n保存しますか?" under 確認 with MB_YESNOCANCEL | MB_ICONQUESTION. On Cancel the calendar selection has to be put back to the day still shown, because the calendar has already moved by the time the notification arrives. If the save throws, the same restore happens before rethrowing. The real message box must support the three-button form, with Escape giving Cancel and Return the default Yes. That needs its own test.

There are edge cases. Clear empties the text box, so it counts as an edit like any other, and the pick after it asks. Re-picking the day already shown still goes through the question if the text was edited. A pick whose text already matches its day file asks nothing. In the existing pick test, the last pick finds the text exactly as its file holds it, so the expected boxes are three questions, for 110905, 110906, 110905, and no fourth. The "いいえ" answer must leave both files untouched. In the blocked-load case the question about 110905 comes before the load error for 110906. The failed pick still puts the day back and keeps "today!" in the box.

I keep the pick test's scenario but rename it to say the edits were answered No, and it now checks both day files are unchanged. I add a SaveQuestion helper beside Done and NotFound so the boxes read the same way as the others. The hook answers No by default, which matches how these tests discard.

Broader coverage goes into a new test file alongside this one. It runs a case per answer, checking the key, selection, text and file afterwards, and covers the recovery side. In this file, the tests should pin down the exact sequence of boxes and that answering No writes nothing.